The per-lesson target speed is defined after the internal helpers that build the evaluation text, so those helpers cannot use it without a separate declaration. It should be usable throughout the file while its results and its public visibility stay exactly the same.

ExpectedSpeed maps a lesson number to a target speed. Any lesson above 32 or below 0 gets 130, above 21 gets 100, above 9 gets 70, and everything else gets 50. It sits after the closing of the anonymous namespace, below SpeedSentence, which already takes a lesson argument. Helpers such as SpeedSentence probably need the lesson's target, but a call from inside the namespace would come before the definition. The file would then rely on a forward declaration, or on a header that may not declare it. I still need to check which it is.

Rather than add a forward declaration, I will close the anonymous namespace right after PerMinute, define ExpectedSpeed there at file scope, and reopen the namespace before ErrorGrade. That keeps its external linkage and the same body. Nothing else in the file changes behaviour. A test should pin the boundaries: 0, 9, 10, 21, 22, 32, 33 and -1 should return 50, 50, 70, 70, 100, 100, 130 and 130.